The command-line tool can convert databases and can print a FILE.pdb as JSON with --dump. It cannot hand the family tree to other genealogy software. Users want an --export-gedcom option that writes the database as a GEDCOM 5.5.1 file in UTF-8, on stdout or to the path given with --output. Like --dump, it should convert nothing and report success or failure through the exit code.

Right now main parses options with CLI11. It handles the early-exit paths first, and --dump calls DumpDatabase with stdout and stderr and maps a zero result to ExitFinished and anything else to ExitFatal. Only after those checks does it build the ConsoleView and start a conversion. A GEDCOM export is the same kind of read-only, one-shot action, so I'm placing it right after the --dump check and giving it the same exit-code mapping. That keeps it clear of the view setup, the conversion lock and the answer-mode handling, none of which apply to a read-only export.

The writer itself belongs in a separate cli unit, alongside DatabaseDump. It takes the database path, the already-parsed output string, KINLOOM_VERSION for the header's source version, and the two streams. When output is empty it writes to stdout, and errors go to stderr. Reusing the existing --output option avoids adding a second path flag. Tests should check that the header carries the version, that the text is UTF-8, that an empty output goes to stdout, and that an unreadable .pdb gives ExitFatal with a message on stderr. I also need to decide what happens when --dump and --export-gedcom are given together; as written, --dump wins.